When an output file or folder is found to be replaced by another, a job's failure message reads as if a system error happened. It shows an errno-based text, often meaningless because no errno exists. The message should give the replacement failure in its own words, so users see what really went wrong. System errors should still use their usual text.

Today jobEndText picks outputFailureText whenever the matching FAILURE_WORDS entry has fromErrno set, and builds the message from end.failure.errorNumber. Output files now report their failures as a Failure with a cause. A replaced file or folder carries a reason and no errno. The hashing side, for one, stores a NotHashed failure with errno 0, the reader's reason and its code as the cause. Formatting that through the errno path would print a strerror-like text for 0. So I keep the errno wording only when the failure has no cause (FailureCode::None). Otherwise I fall back to failureText with failure.reason. This probably matches how the job side's outputReason chooses between the reason and strerror.

This file also stops using outputErrorText from the output-files header. systemErrorText's last fallback becomes plain std::strerror, and the include goes. The cstring include for strerror still needs checking. A test should cover three cases. First, an OutputNotWritten failure whose cause is OutputFileReplaced should show its reason. Second, one with a real errno should still show the localized system wording. Third, an unknown errno should fall through to strerror.